The sound system's header pulls OpenAL's headers into every file that includes it, just to declare the device and context members. OpenAL should stay confined to the sound folder, so that code using the sound system does not depend on OpenAL's headers.

Right now KC_SOUND_SYSTEM.h includes AL/alc.h only so it can declare `device` as ALCdevice* and `context` as ALCcontext*. KC_SOUND_STREAM.h does the same with al.h and alc.h for its format, source, buffers and context. So anything that touches sound sees OpenAL. For the system header, I'll hold both members as opaque `void*`, null while there is no device, and drop the include. A forward declaration of the ALC structs is the other option the code suggests, but those are OpenAL's own typedef names, and redeclaring them outside its headers is fragile.

The source file then includes alc.h itself. It casts back with static_cast in the destructor, before alcDestroyContext and alcCloseDevice. In open() it keeps typed locals for the opened device and the created context, so the ALC calls need no casts. The early return when no device opens must still leave `device` null.

The stream header changes the same way. Tests and other sources that used AL symbols through these headers now need to include AL/al.h directly, and the build of the sound sources and tests should confirm that.